A line with no product name (商品名) but with a quantity, unit price or amount is counted in the totals, yet it is never saved. The printout and the screen then disagree with what is stored. Saving and printing should refuse such a line and say which one it is.

The line helpers here already total amounts across all lines, for example SumLineAmounts and the per-rate tax totals. A line whose 商品名 is empty still adds its 数量, 単価 or 金額 to those sums. The save path probably skips nameless lines, so the stored document ends up with lower totals than the ones shown or printed. I don't want to change the totals to ignore these lines, because that would hide what the operator typed. The better fix is to find the offending line and refuse. I'll add a template next to SumLineAmounts that works for every Line type. It returns the index of the first line where LineNameOf(商品名) is empty and any of 数量, 単価 or 金額 is non-zero, or nullopt if there is none.

An entirely empty line with no name and no numbers has to stay allowed, because blank trailing rows are normal. The index lets the caller move focus to the right row. The save and print commands in each screen still need a look so they call this helper and show a message. A test should type numbers into a row with no name and check that saving is refused and that the same case still passes when the row is blank. The namelessLineIsRefused slot is the place for that.